When the test runner is run under valgrind 3.19, every test that runs in a child process fails. The pidfd_open system call is unknown to that valgrind, so it fails with ENOSYS, and the runner reports "# pidfd_open: ..." as a failure. The runner should still work where pidfd_open is missing. It should still wait for the child up to the time limit, kill and reap it on timeout, and return the same wait status. That way the suite can be checked under valgrind.

Today waitChild opens a pidfd for the child and sleeps in poll() until the child ends or the deadline passes. If the pidfd_open syscall fails for any reason, it prints the errno text, kills and reaps the child, and returns an exit status of 1 (1 << 8). Under a valgrind that does not know the syscall, the failure is ENOSYS. So every child counts as failed even though nothing is wrong with the test.

I want a fallback only for ENOSYS, not for every error, so that real problems like EMFILE are still reported. The fallback calls waitpid with WNOHANG in a loop with a short usleep (5 ms) until the deadline. On timeout it kills and reaps just as the pidfd path does. A SIGCHLD handler or sigtimedwait would avoid polling, but they touch signal state for the whole process, and this is only a debugging fallback. I remember the ENOSYS result in a static flag, so later children skip the syscall. I also move the deadline computation before the pidfd_open call so both paths share it. The kill-and-reap tail becomes a small helper used by both the pidfd timeout and the polling timeout, so the -1 return stays in one place.

Edge cases: errno must be checked right after the syscall, before anything else can change it. The polling loop returns the status only when waitpid returns pid; a -1 from waitpid (for example EINTR) just keeps looping until the deadline. The static flag is not thread-safe, which is probably fine if children are started one at a time. That still needs a look. A test should run the suite under valgrind and check that passing children pass, failing ones report their status, and a child that hangs is killed and gives -1.